The restore note code and the pending note code in the archive module each carry their own copy of the same number-reading helper and the same loop that writes a space-separated line of numbers. The restore note code also keeps a private copy of the "purge." archive-name prefix that the archive module already defines. This duplication means a fix to one copy can silently miss the other. I want one shared place for how note numbers are written and read, and one definition of the archive prefix. The note formats themselves must not change.

Right now the restore note source defines a local `take_number` template in an anonymous namespace. It uses `std::from_chars` to read an integer and insists that the integer is followed by a given separator character, then consumes that separator. The archive source has an identical template. Both `format_restore_note` and `format_pending_note` write their numbers with the same hand-rolled loop: join with single spaces, end with a newline. `is_restore_note_name` checks for a local `kArchiveNamePrefix` holding "purge.". The archive header already has its own archive prefix.

The cause is plain copy-paste. Nothing is broken yet, but the two copies are exactly the kind that drift apart. Say someone tightens the number parsing in one place, perhaps rejecting a trailing separator differently. The two note kinds would then accept different input for no reason. The duplicated prefix is the same risk: if the archive naming ever changed, restore notes would stop being recognised.

I'll move the writer and the reader into a small shared note-text header inside the purge module. The writer takes a string and a list of `int64_t` values. The reader keeps the same separator-checked contract under the name `take_note_number`. Both note sources will include it. I could expose the helpers from the archive header, since restore_note could include that anyway. But then the archive module's public surface would carry parsing details that have nothing to do with archives. A dedicated header keeps those private to the notes. For the prefix I'll simply include the archive header and use `kPurgeArchivePrefix`. That header is the name's owner.

Behaviour must stay byte-for-byte the same. The old loop only added a space when the text was non-empty, and both callers start from an empty string. So the shared writer can separate values by position within its own call and end with '\n'. I need to check it doesn't depend on the buffer being empty if someone calls it later on a non-empty buffer. Two parsing details must carry over unchanged. The reader fails when the number runs to the end of the input, that is when no separator follows. It also fails on a wrong separator. `parse_pending_note`'s extra `text.empty()` check stays where it is, as does restore's path-length check. The `<charconv>` include can go from both sources once the helper lives elsewhere.

Tests should pin down round trips for both note kinds, and exact output text for a known note, so the format cannot shift. Rejection cases matter too: a truncated number line, a missing newline after the last number, and a non-numeric field. For names, `is_restore_note_name` should still accept the restore prefix followed by "purge." and reject names lacking either part.